In the test helper that writes a listing file from a case description, the parameter is called `spec`, but it actually holds a listing description such as "dist[Units   =0>Units   =2]". The helper's parameter should carry a name that says what it holds, so readers of the test support code follow it easily. Behaviour must not change.

WriteListing takes a string like "dist[Units   =0>Units   =2]". If it is "-", it returns "/dev/null". Otherwise it reads the base .lst file for the kind before the first '['. It applies each bracketed "old>new" edit with text.replace, then ends the lines with CR LF. The parameter is named `spec`, which is vague beside the comment that calls the thing "the listing file with its edits". I am renaming it to `listing` and touching every use: the "-" check, both find('[') calls, find(']'), and both substr calls. The logic stays exactly as it is, including the b-based loop start and the unchecked text.find in the replace.

This is a pure rename in the same tidy-up as the include reordering elsewhere. No test needs to pin anything new. The existing cases using WriteListing should still pass unchanged, and callers pass the argument by position, so they need no edit.